The monthly disability allowance base (the amount divided by 15 %) is still computed with long double arithmetic, so a value like 20 / 0.15 can round wrongly near ties. It should use the exact-decimal quotient rounding, rounding half away from zero for either sign. That routine also needs hardening: a zero divisor must raise std::domain_error instead of crashing, and scaling overflow must be reported.

RoundQuotient turns both operands into exact decimals and cross-multiplies by powers of ten in plain loops, with no check that the __int128 products fit. It then divides the magnitude, rounds the remainder up at the half, and restores the sign. The rounding itself is right, but a divisor of 0 reaches n / den with den zero, which is undefined behaviour rather than an error. The caller computing S314D still uses Kerekit on a long double computation of the amount times 100 divided by 15. That is what I want to replace with RoundQuotient(ErtekkeszletSzam("31"), 0.15), so the function has to be solid first.

I reject b.units == 0 up front with std::domain_error and do the scaling with __builtin_mul_overflow against Pow10. Overflow() and ToInt64 are probably the helpers the neighbouring rounding functions already use, but I still need to confirm that. I also drop the magnitude juggling. C++ division truncates toward zero and the remainder keeps num's sign once den is positive, so stepping q up when r*2 >= den and down when r*2 <= -den gives half away from zero directly. While I'm there, I'll move the function after RoundPercent. The header comment gets the 20 / 0.15 = 133 example and mentions the zero-divisor error. Tests should pin the non-terminating quotient (133), ties of both signs (25/10 → 3, −25/10 → −3, 1/0.08 → 13), a negative divisor (3/−0.2 → −15) and the throw on zero.